Several state-reload and resampling tests work out their expected lengths and end positions with the same arithmetic the plugin uses, or by calling the resampler's own length function. If that arithmetic is wrong, these tests still pass. I want each expectation written as a fixed number of samples.

The five reload cases, which cover which saved files exist and how old they are, also repeat one setup five times and check different subsets of outcomes. I want them to run from one table that checks the same complete set of outcomes for every case.

These tests should also use the shared allocation-counting and state-restore test support.

The reload cases in the StateReload fixture are five separate tests. These are CapturedTakeOnly, the two BothTakes cases that differ in which file is newer, the case where a take without its result drops an earlier converted take, and ConvertedFileMissing. Each one writes its files and restores, then checks its own handful of fields. CapturedTakeOnly is the only one that checks the second capture channel keeps its 0.25. ConvertedFileMissing never looks at muteProcessed. Only the captured-newer case checks what a later save writes. Each case is really one point in a small space: what the instance held before, the shape of the take file, and whether the result is unnamed, missing, older or newer. So I'll express the cases as rows of a parameterized test, and every row gets the full set of checks. Those checks are the take length, channel 0, the untouched second channel, lenSecs, prevProc and muteProcessed together, and whether converted() is empty or equals the result.

For the before-states, one row installs a 1000-sample silent converted take with prevProc and muteProcessed set. Another row restores an earlier project with a take and a newer result. I'll write that earlier take to its own file and set its modification times directly, because setAges probably targets the fixture's takeFile and resultFile. The take under test then always lives in takeFile. That lets the save check compare the saved userRecordingFilePath with takeFile in every row that asks for it. The take-alone row uses a 24000-frame ramp, so lenSecs is 0.5. In that row resultFile is still on disk from the earlier project, but the state names none, so it must not come back. That edge case matters, and the table keeps it. Row names come from the table, so a failure still reads like the old test names.

The bigger problem is in the cross-rate test, TheConvertedTakeLandsOnItsPositionAtItsSpeedAndTheLengthsHold. It expects the end position from llround of (3 × fileRate − 512) × rate / fileRate. That is very likely the same expression the processor evaluates. A change to ceil or floor, or an off-by-one, would then show up on both sides and never fail. I'll give each case a literal endSamples instead. For example, a 44.1 kHz file in a 48 kHz session gives 131788 × 48000 / 44100 ≈ 143442.7, which rounds to 143443. The rate-change case at 96 kHz gives 286885. The comment on the case struct will say what the number means.

The same problem exists elsewhere. Tests in the upload and standalone-file areas call OneShotResampler::getOutputLength or recompute ceil(frames × 44100 / rate). I'm turning those into literal lengths as well, such as 44100, 22932, 480, 88200 and 132300. The reply-conversion test already had a literal length next to the function call, so there I just drop the call.

Elsewhere, this file's direct setStateInformation calls become the restore helper the other reload tests use. Probably that helper does the restore plus any message draining the support code expects, so every path restores the same way. The include of AllocationProbe.h moves to support/AllocationCounter.h, in line with the allocation and lock-counting executables that now share that header. I still need to check that restore accepts a MemoryBlock wherever I pass project.state or saved.

The tests should pin down the following. A take with no named result, or with a missing result file, plays alone. A newer result plays, muted over the take, and sets the length to 1.5 s. An older result is dropped along with anything held before, and the next save names only the take while the file itself stays on disk. Lengths and end positions are hard numbers that do not come from the code under test.